The particle manager can only ramp the shown particles toward all or none from wherever they currently are. There is no way to jump straight to a given share, such as half shown, for example to restore a saved state. Any later ramp should continue smoothly from that share.

Today `SetActive` only sets the direction and a ramp duration, which it floors at 1 ms in `m_rampDuration`. `UpdateRamp` then moves `m_active` toward `GetCount()` or 0 frame by frame. To get partway, a caller would have to fake frames through `UpdateRamp`, which is clumsy and depends on frame timing. Instead I want a call that sets `m_growing` and `m_active` directly from a fraction. It also sets `m_rampMs` to the matching point on the ramp: the share itself when growing, and one minus the share when shrinking, scaled by the existing `m_rampDuration`. The ramp should then probably resume from that point rather than restart, though how `UpdateRamp` reads `m_rampMs` still needs a look. I reuse the duration from the last `SetActive` rather than taking a new one.

For edge cases, a fraction at or below zero, or NaN, counts as none, and anything above 1 counts as all. The rounded count goes through `RoundToPixel` and is clamped to `[0, GetCount()]`, so an empty pool stays at 0. The header needs a declaration with a short comment. Tests should check three cases. First, a half share growing gives half the particles and half the ramp elapsed. Second, shrinking gives the complementary ramp time. Third, NaN and out-of-range fractions clamp as described.